When the service sends settings to a mouse, it records the send against whichever mouse discovery lists first, not the mouse it actually opened and wrote to. With more than one mouse attached, the record can describe a send that never reached that mouse, and the mouse that did get the settings has no record of it. The record of a send should belong to the mouse that was opened. Only when no mouse can be opened at all should the failed attempt fall back to discovery's first mouse, so users can trust what each mouse's record says.

Today the send handler calls Mice::list() before opening anything, takes records.turnAt on present.front(), and writes the outcome with records.sent against that same entry. getMouse() opens a device on its own, so nothing ties the opened HIDDevice to the first listed mouse. When they differ, the record goes to the wrong mouse. The turn is taken before the send on purpose, so the record describes the last send, and I have to keep that order.

My plan is to take the turn only after getMouse() succeeds. At that point I use mouse.getPath() to find the matching Mouse through Mice::at, which looks in sysfs alone, and lock that mouse's turn before sendFeatureReport. I am not going to match the opened path against Mice::list(). Mice::at is the direct lookup, and the list order is the very assumption that is wrong here. If Mice::at finds nothing for the path, I fall back to the first listed mouse, so a record still gets written instead of being silently dropped. I keep the mouse and the turn in optionals. If getMouse() throws, the turn is still empty after the try, and then the CannotOpen outcome is recorded against discovery's first mouse, as before. I can use the same helper with an empty path for that case. If no mouse is listed at all, nothing is recorded, and the write counts as Done, so no notRecorded line is printed. That matches the old check on present being empty.

One edge case is a throw after the turn is taken, for example from sendFeatureReport. The turn is then already set for the opened mouse, so SendFailed goes to the right record. I still need to check whether Mice::at exists with the signature I need, or whether it has to be added somewhere else. A test should attach two mice, make getMouse open the second one, and check that the record lands on the second mouse. It should also check that when the open fails, the record goes to the first listed mouse with CannotOpen.